When emulated driver code calls one of the host-provided services through the trap page, the return to the caller is faked by the hook. It reads the return address off the stack and rewrites ESP and EIP by hand, while the trap page itself holds only INT3 filler. This relies on the emulator honouring register changes made inside a code hook, and breaks if it does not. Each service call should return to its caller the way real code does, with stdcall services popping their arguments and cdecl ones leaving them.

Today every trap slot in the page at kTrapBase is 0xCC, and the comment there says the INT3 is never run because the hook leaves first. Inside the service handler, the code takes the return address from a[0], does its work with the arguments starting at a + 1, and sets the result registers. It then sets ESP to esp + 4 plus std::max(s.pops, 0) and sets EIP to the saved return address. That makes the hook do the return by redirecting EIP from inside a code hook. With Unicorn this is fragile: whether the instruction under the hook still executes after the redirect depends on how the hook and the translated block interact. If the redirect is not honoured, execution falls into INT3.

My plan is to have the trap slot hold the real return instruction. A stdcall slot gets RET n (0xC2 followed by pops as a 16-bit little-endian immediate), and a cdecl slot, marked by pops < 0, gets a plain RET (0xC3). The hook still fires before the instruction and runs the service. It sets EAX, EDX and ECX but no longer touches ESP or EIP, so the CPU pops the return address and arguments itself. That drops the local ret and the manual stack arithmetic. Keeping the manual EIP rewrite and just tuning hook flags would keep relying on behaviour the emulator doesn't guarantee.

Edge cases: each slot must fit three bytes within kTrapStride, and pops must fit in 16 bits. All traps must fit in one page, which I should check against st.traps.size(). The handler's early-return paths, which probably stop emulation on error, still need a look. Once the RET is real, any path that neither stops emulation nor leaves the stack intact would now run the RET anyway. Other trap handlers that set EIP or ESP themselves need the same cleanup. A test should call both a stdcall and a cdecl service from emulated code. It should check that execution resumes right after the call, that ESP ends up balanced for each convention, and that return values come back in EAX/EDX.